When a sub underlay's picture is turned and saved as the adjusted "AJ-" image, the stored rooms drawn on it should end up on the new image, and the old image's record should go once nothing names it. Today the rooms are re-pointed too late for that record decision, so a stale record probably remains.

ExportTiltedUnderlay sets the open room to the new JPEG name, then calls ExportUnderlayToJpeg. Only after that returns does it loop over d_.CfRooms and re-point rooms whose name is the old underlay. But AdoptAdjustedUnderlay, inside the export, already decides whether the unadjusted image's record goes based on whether any room still names it. For a sub underlay, whose rooms the adoption does not move, the rooms still name the old image at that moment, so the record is probably kept even though the rooms move away right after. I will let AdoptAdjustedUnderlay take a roomsFollow flag, defaulting to false, and re-point rooms matching `shown` via UnderlayName() before the removal check. ExportUnderlayToJpeg passes the flag through, and the tilt path sets it to true. The after-export loop can then go.

The ".jpg" name is derived in three places. I will share one helper, AdjustedJpegName, so the open room, the file and the record always agree. A failed write must still restore the open room and leave stored rooms untouched. Tests should check that after a sub-underlay tilt export the rooms carry the AJ- JPEG name and the unadjusted record is gone. They should also check that a failed write changes nothing, and that ordinary exports without the flag leave the rooms of a sub underlay alone.